Rendering a page through an XSLT stylesheet already refuses the document() function, but nothing checks what happens when a stylesheet uses xsl:include or xsl:import to pull in another stylesheet file from disk. A stylesheet should take in no file beyond itself, just as it may not read or write one. When rendering is refused, the page's error should name the file that was asked for and say it "may not be read", instead of a vague failure. Users then see why the page did not render, and the rule holds whichever way a stylesheet reaches outside itself.

The test for pages that reach beyond themselves covers two things today. A document is rendered with the bundled cvman.xsl and must not show the secret text. Then a hand-written stylesheet calls document() on the secret file's URL, and the test only requires that rendering is not ok and that the output lacks "top secret". It never looks at the error text, and it never tries xsl:include or xsl:import. Those are a separate way for a stylesheet to load an outside file, and they probably go through a different loader hook in the XSLT library than document() does. So the document() refusal alone may not cover them, and an include of a sibling stylesheet could bring its templates into the output.

I want refusal for include and import, and a clear reason in every case: the error should be exactly the requested location followed by " may not be read". The rendering side in platform/xslt probably needs to turn away stylesheet loads as well as document loads, and keep the refusal message in XsltPage's error rather than a generic parse failure. I'll check that code when I make the change. Comparing the exact error string, rather than only checking ok(), shows that the refusal is the actual cause and not some unrelated failure.

In the test I write a second stylesheet in the temporary directory. Its named template "s" emits "top secret". Then for each of "include" and "import" I write a stylesheet that pulls it in by file URL and calls that template. Each render must fail, must not contain the text, and must report otherUrl plus " may not be read". The loop label goes into QVERIFY2, so a failure shows which element slipped through. For document() I add a check that the error equals secret plus " may not be read". Note that this expected name is secret, while the include case expects the URL form. That is the form I expect each path to report, and the test fixes it in place.

The stylesheet start and end markup now repeats across several stylesheets in this test, so I pull it into two constants in an anonymous namespace and rewrite the existing document() stylesheet to use them. Its content does not change.